Journals now keep a document's edits against its file rather than a whole copy of the text. When that file changes on disk after a crash, the edits no longer fit the file. Recovery should then bring back the typed pieces as a new Untitled document, leaving the file untouched. The recovery question should say this plainly, so that no one mistakes the result for the file's own contents.

Today DescribeRecovery lists each readable journal with one line. RestoreIntoSlots loads the journal's text into the slot's source first, and only then calls HoldFile when the entry has a path and the journal isn't damaged. An entry from an edit journal can now carry baseChanged, meaning its text is only the typed pieces. Binding those pieces to the file would be wrong, so withFile must also require !e.baseChanged. The document then comes back unnamed, the same way what is left of a damaged journal already does. In the description I add an indented line under that entry. It explains that the file changed on disk, that the work opens as a new Untitled document with one piece per line, and that the file stays as it is.

I also swap the order: HoldFile goes before LoadUtf8. This copy's journal probably learns its file base when the file is held. If the text is loaded after that, the journal records it as edits made to that base, rather than seeing a file attached to text that came before it. Tests should pin down two things. A changed base restores as Untitled with the pieces, and the file on disk is unchanged. The question text must mention the changed file.